When a drop is picked as the reference for the next one, an unedited drop is rejected today only if its own checks call it a test probe. An unedited drop whose own checks suggest any reject can still become a reference. It should not, because an odd drop makes its successors look wrong. The reference's own reference should also be available, so that an odd reference can be told apart from a real change in the water.

Right now referencedrop walks back to the nearest drop that is accepted, or not yet edited, and has points. It skips an unedited drop only when its own checks mark it as a test probe. That is too narrow. An unedited drop whose own checks suggest a reject for some other reason can still be chosen, and then every later drop gets compared against a bad profile. The rule I want is this: an unedited drop qualifies only when its own checks suggest no reject at all.

Running a drop's own checks each time I walk back would be wasteful, so I'm caching the verdict on CheckedDrop as selfgood. It is 1 or 0, and -1 means not yet known. It has to be reset to -1 whenever the drop's files change, because that is where the findings get reread. Working it out must not recurse through the reference itself, so it only uses the drop's own checks.

The reference's reference comes from calling referencedrop again on the chosen drop. That needs only the comment to change, since the function stays the same.

Tests should cover an unedited drop with a non-test-probe reject suggestion being skipped, an accepted drop being kept whatever its checks say, the case with no reference (0), and selfgood being recomputed after an edit.